The program's startup core still leans on process-wide state. The wait indicator and the error display are globals. The regional settings it puts in force are never put back. QuickBooks connections find the request processor, and read the company file, through module-level defaults. So the window, orvq-cli and tests share hidden state and can leak into one another.

The core itself should hold the wait indicator, the regional settings in force and the QuickBooks request processor, and hand them to their users. The error display should belong to the running application. When the core goes, whatever it changed should be put back.

Today TAppCore's constructor builds the logger keeper, then the settings store, and puts its "RegionalSettings" group in force. InstallWaitIndicator calls the global SetWaitIndicator and remembers that it did, so that RestoreWaitIndicator and the destructor can clear it. InstallErrorDisplay calls the global SetErrorDisplay. The destructor clears both. The regional settings the constructor applied are never restored. On the QuickBooks side, the connection header offers DefaultQBConnectionConfig and DefaultQBConnectionFactory, which find the workstation's settings on their own. RedirectedQBConnectionFactory takes only a redirection. So the processor reaches connections from somewhere other than the core.

The cause is one pattern. Each of these things is a singleton that the core merely pokes. A test that builds a core, or two cores one after another, inherits whatever the last one left behind, and the regional settings are the clearest leak. I want the core to own each piece. TAppCoreOptions gets the processor factory beside Settings and Redirection: the program entry supplies QuickBooks' own processor or the sandbox company, and a test supplies its own. TAppCore::QBConnectionFactory then returns RedirectedQBConnectionFactory over m_redirection and m_qbProcessor, so the company file is still read at each connection. The default factories that read global state go. The regional settings are captured into m_regionalBefore in the member initializer, before the constructor body applies the group, and the destructor sets them back.

For the wait indicator I could keep the global and just be stricter about restoring it. The existing "process-wide indicator is replaceable" test already hints that replaceability is what matters, not global reach. A TWaitIndicatorProxy member does the job better. It starts as a plain hourglass, InstallWaitIndicator swaps in the window's indicator, and RestoreWaitIndicator hands it nullptr, which falls back to the hourglass. Parts then report busy steps to core.WaitIndicator() rather than a free function, and nothing needs undoing at the end because the proxy dies with the core. The error display is different: deferred calls and timers fail outside any particular caller, so it has to hang off something that outlives the call. Attaching it to the QCoreApplication instance keeps it tied to the running application instead of a bare global.

That brings edge cases. InstallErrorDisplay must assert that an application exists, since there is nothing to attach to otherwise. The destructor should clear the display only if it installed one and the application still exists, because a core may be destroyed after the application in some entry or test. RestoreWaitIndicator stays callable when nothing was installed, since setting nullptr on the proxy is harmless. The regional settings are restored unconditionally, so the core puts back whatever was in force before it, including settings a caller set earlier.

Other things have to follow. The keeper header now lives under logkeeper, so the include path changes. The global wait indicator header is no longer used here or in the wait indicator tests. Every caller of DefaultQBConnectionFactory, DefaultQBConnectionConfig or the one-argument RedirectedQBConnectionFactory needs to move to the core's factory or pass a processor explicitly. The window and orvq-cli entries need to put their processor into TAppCoreOptions. The header comments should say what the core now holds.

Tests should pin down several things. The proxy forwards to an installed indicator and returns to the hourglass after nullptr, with no calls reaching the old one. A deferred call that throws shows its message through the application's display and does not stop later calls. That test keeps the captured list alive in a shared pointer, because the display stays installed after the test body ends. Regional settings should be back to their prior values once a core is destroyed. QBConnectionFactory should use the processor given in the options and read the redirection anew at each connection.